When invoices live on a server, the code that deals with their files moves far more data than it needs to. Checking whether an invoice file exists downloads the whole file. Writing an invoice, or setting one aside, first fetches whatever is stored under the target name only to throw it away. Each of these should touch only what it needs: names to test for presence, and one plain upload to store bytes. Behaviour and error reporting must stay as they are.

On a server, `fileThere` calls `readFile` on the stored name and throws `ArchiveError` if the read fails, just to learn the `found` flag. `writeFile` and the second half of `discard` go through `rewriteFile` with a lambda that ignores the bytes it receives and returns the new content. Since the callback is handed the current bytes, `rewriteFile` probably fetches the old file before replacing it, which is pure waste for a whole-file overwrite. For presence I can ask `fileNames` with the stored name as the prefix and test for an exact match with `contains`. The exact match matters because a longer name sharing that prefix must not count. I should confirm how `fileNames` reports a server failure, and that it probably throws the way the old read did. For storing, `putFile` writes the whole file in one go and throws `ArchiveError`, so the invoice code can use it directly.

The return contracts have to hold. `writeFile` still returns a bool and fills `why`, so I catch `ArchiveError` around `putFile` and copy `e.what()` into `why`. In `discard`, a failed read still throws with `why`. A failed `putFile` now raises its own `ArchiveError` instead of one built from `why`, and `removeFile` keeps its check. The attachments' `copyIn` takes the same approach. Tests should pin down that `fileThere` is true and false on a server as expected, that `writeFile` returns false with a reason on failure, and that `discard` leaves the bytes under the aside name and removes the original.